When a combo's drop-down list is opened with Alt+Down from the owner window, releasing Alt puts the window into menu mode. The next key, usually the Escape or Return meant for the list, is swallowed. Opening the list this way should leave keys working normally.

Today Route lets WM_SYSKEYUP for VK_MENU fall through to default processing. The only exception is that it calls CloseSoon when closeOnAltRelease_ is set. When the user presses Alt+Down in the owner window, the Alt key-down goes to the owner, but the Alt release arrives at the combo's popup. The default procedure sees an Alt release with no Alt chord it knows of, treats it as a lone Alt, and enters menu mode. That mode eats the following Escape or Return.

I will record in a new member, altPressSeen_, whether an Alt press was seen in WM_SYSKEYDOWN while this window had the keys. On WM_SYSKEYUP with VK_MENU and no such press, I return 0 and skip default processing. A real lone Alt pressed inside the popup still reaches the default procedure. I keep this check after the closeOnAltRelease_ check, so CloseSoon still runs. I need to declare and initialise the flag in the header. A test should open the list with Alt+Down, release Alt, and confirm that Escape or Return still reaches the list.